The test host only plays one kind of REXX interpreter. On x64 Windows, interpreters disagree about the SAA string layout. Some use an unsigned long length, leave the padding after it as garbage, pass a 32-bit argument count and read only the low half of the return value. Others use a size_t length and read the whole value. The package has to work under both, but the host cannot show that today. I want the host to be able to act as either family, chosen when it is started, with size_t as the default. It should report any call that disturbs the result string's padding. A crash should end the run with a clear line instead of opening a debugger.

Today the call directive builds its own argument array. Each argument is an RXSTRING from the shared SAA header, pointing at a null-terminated copy of its value, or at nothing when the argument is omitted. It also makes a writable copy of the name and a 256-byte result buffer. It then calls the entry through the SaaExternalFunction pointer with a ULONG count and reads back a ULONG. Because the header defines RXSTRING with a ULONG length, the host always lays out strings as the unsigned long family does. It never leaves garbage in the padding or in the upper half of the count, and it never reads a pointer-sized return value. So a package that gets the width wrong on x64 Windows still passes every script.

The SAA header is losing its complete RXSTRING and SHVBLOCK on Windows, and the entry signature now uses SaaCount and SaaReturn. The host can therefore no longer build the call itself with the package's own types. I am moving the call into the fake interpreter. A helper takes a description of the call: name, values and presence flags. It builds the strings and the count in whichever layout is selected, calls the raw entry address, and hands back the rc, the result, the possibly rewritten name and a list of faults. hostFindEntry now returns void * rather than a typed function pointer, so only that helper decides how the entry gets called. The frame unit test goes through the same helper too, so the host and the tests share one model of the interpreter.

The other option would be to keep building the arrays in the host and template them on the layout. That would duplicate the logic the unit tests use. It would also leave the host relying on a struct definition the package no longer publishes on Windows. One helper keeps both layouts in one place.

The option has to be a leading flag, so that the old two-argument form keeps working. I parse it only in argv[1], accept exactly "ulong" or "size_t", and set the layout on fakeInterpreter(). After that I require exactly two remaining arguments. If the value is unknown or the argument count is wrong, the host prints the updated usage line and exits with 2, as before. Library and script names are then taken relative to the position of the first real argument. hostReportCrashes is installed before the library loads. On Windows it turns an access violation, which is likely when the widths are mismatched, into a "crashed:" line and exit status 3. Elsewhere it installs nothing.

Every fault the helper records becomes a script failure through fail, prefixed with the call name. A changed padding in the result string is then a failing script, not silent corruption. The printed "call NAME -> rc ..." line and last_ are filled from the helper's outputs. The elapsed time now covers the whole helper call, not only the entry call.

To test this, I want the same scripts run under both layouts on x64 Windows, and both should pass. A package that writes the result length as 64 bits should fail under ulong because of the padding fault. I also want a check that an unknown layout value prints the usage line and exits with 2. The frame test's new case, with far more arguments than the gateway copies onto its stack, shows that the count is read correctly through the helper.